The startup tests carry their own small wrapper just to read a label's text by object name. Every other widget lookup in these tests goes straight through the shared `child<T>` helper. The tests should read label text the same way, so the file keeps one lookup style. Nobody should have to learn an extra local helper that only saves a `->text()` call.

Right now the anonymous namespace defines `labelText(form, name)`. It converts the C-string name with `QString::fromLatin1`, looks up the `QLabel` through `child<QLabel>`, and returns its text. It is used twice in `StartsInTheMenuWithTheContactsFormLoadedHiddenAndTheOwnerName...`: once for `lblVersion`, whose text is checked against the version regex, and once for `lblLicensedTo`. Elsewhere the same test already calls `child<QWidget>(&again, "Label1_2")` with a plain string literal. So `child` probably accepts the literal directly, and the Latin-1 conversion in the wrapper adds nothing. Before relying on that I still want to confirm how `child` declares its name parameter.

I'll delete the wrapper and inline `child<QLabel>(..., "name")->text()` at both call sites. The alternative is to keep `labelText` and route other lookups through similar wrappers, but that grows a parallel vocabulary for a one-liner. Inlining keeps every lookup visibly on the same helper. The assertions should not change: the version text must still match the `Version x.y.z` pattern, and the licensed-to label must still equal "Licensed to Hillside Hardware, Inc". If `child` fails loudly on a missing name, a misspelled object name still fails the test rather than crashing on a null label. That behaviour is worth checking in the helper.